When a song ends and the player starts the next one on its engine thread, a Stop from the user that arrives during that start can be undone: the next song opens and plays anyway, and the player is no longer stopped. A stop must always win. Once it returns, the player stays stopped, has no file loaded, sits at position zero, and plays nothing after it.

Today, when a source runs out, the engine thread calls OnSourceEnded, and that fires OnPlayNext, whose handler calls Play with the next link. Play clears abortOpen_ at its start without any condition. Stop sets abortOpen_, sets Status to daStopped and stops the engine, and nothing keeps it from running in the middle of that path. A stop that lands while the handler is still busy is therefore cancelled by the Play that follows. A stop that lands between the end of the source and the handler is not noticed either, because onSourceEnded checks nothing. Relying on the atomic flag alone is not enough, since Play resets it. My fix is a recursive transport mutex held by Play, Pause, Stop, StopPlaying, StartPlaying and onSourceEnded. It is recursive because handlers that fire on the main thread may call back into the player.

Stop sets abortOpen_ before it takes the lock, so an open already in progress gives up early. Play clears the flag only when called off the engine thread. onSourceEnded bails out if abortOpen_ is set or if the generation it was given is no longer current. That needs the engine to pass the generation to OnSourceEnded and to offer isCurrentSource. The test should run a short song, make OnPlayNext sleep before it calls Play, and stop while that handler is running. It then checks that the player stays daStopped, the filename is empty, the position is 0, and OnPlayNext ran exactly once.